This benchmark file keeps its own copies of two numeric rules that the render code also uses. One is how a slider position becomes a number: it is made a float32, then divided by 100 in double. The other is the program's value of pi, 3.1415, written out as a literal in the texture-u formula. If the render code changes either rule, the benchmark's plain loop drifts from it without anyone noticing, and the comparison stops being fair. The benchmark should read both rules from the render code, so that it always measures the same arithmetic bit for bit.

Right now the file defines its own hundredths in an anonymous namespace: the int16 position goes to float, then to double, and is divided by 100.0. plainLoop uses it for the gamma exponent, the power and the phong exponent. The u coordinate of the texture is worked out inline with the literal 3.1415. The render side now has a shared hundredths in the slider-scale code, declared in render/sliderscale.h. It also has a ProgramPi constant in render/programpi.h, which textureU and the degrees-to-radians helper already use. So the benchmark is the odd one out, and that is the reason for the change.

I'll delete the local hundredths and call Render::hundredths in all three places. I'll replace 3.1415 with Render::ProgramPi and add the two includes. I could have called Render::textureU for u, as the exhaustive test now does. But plainLoop is a deliberately plain loop, and I'd rather keep the formula written out and only share the constant. The casts around the hundredths calls stay as they are, so the float32 rounding points do not move.

The new hundredths does the same float-then-double division as the old local one. ProgramPi is presumably the same value as 3.1415, though I should check that it is a double and not a float before relying on that. If both hold, the benchmark's output is unchanged. The slider-scale test already pins hundredths to the nearest double for several positions, including 0, 1, 37, 100, 999, 5000 and -150. Any check on the benchmark itself would only need to confirm that its image still matches the render pass.